In the API health dialog, pressing Tab among the dialog's buttons keeps cycling between two of them. The remaining buttons, Close among them, can never be reached from the keyboard. Tab should visit every button so keyboard-only users can close the dialog and use each action.

On Qt 6.4, a QDialogButtonBox makes its first button its focus proxy. In showApiHealthDialog the box is given its buttons after it is created. The box itself then sits in the focus chain after some of those buttons. When Tab lands on the box, the proxy sends focus back to the first button, so focus loops between two buttons and never reaches the rest. letTabLeaveViews already fixes item views below a root widget. I'll add a sibling helper that takes a root, does nothing when it is null, finds each QDialogButtonBox under it, and clears its focus proxy.

I only clear the proxy when the box is an ancestor of it, meaning the proxy is one of the box's own buttons. A proxy set on purpose to some other widget is left alone. I clear it rather than rebuild the tab order by hand because the buttons are already in the chain themselves, so the box only needs to stop standing in for them. The dialog calls the helper right after letTabLeaveViews. A test should open the dialog and press Tab repeatedly, checking that every button, including Close, gets focus in turn. It should also check that a box whose proxy points outside it keeps that proxy.